Our multi-process registry tests can only start a helper with a fixed command line. They then wait for a word on its stdout, or for it to stop at an injection point. That is not enough to test what a process is told when its own calls land before, between, or after another process narrows permissions or sets a journal aside. We want tests that drive one long-lived helper one command at a time. After each command the test should get its result and whatever winplat printed during it. The lock-state probe that one test file keeps to itself should also be usable by other registry tests.

Today the child-process header has `spawnChild`. It runs the writer helper with the given arguments and, when `catchOutput` is set, pipes its stdout and stderr back. There is no way to feed the child's stdin, so every helper does one fixed thing for its whole life. `runCaught` and the stop-at-injection helpers build on that. Tests that need a holder to act at a chosen moment fall back on helpers like "hold" and on polling the journal for bytes. That polling loop for "R:0" in the neighbour test is one example. Another is the `saw` function in the moved-journal test, which reads stdout until a word shows up. Neither lets a test ask "now set this" and then see what was said as a result.

The need comes from the ordering cases. I want to cover a call that falls between the chmod and the set-aside, no call between them, and a process stopped across both. I also want to cover a holder that ends first, ends second, or is killed. Each of these needs the process to stay alive, holding its journal, and to make a call exactly when the test says. A persistent child driven over stdin does that directly. Spawning a fresh child per step would lose the thing under test, which is the same process's state across calls.

So I give `spawnChild` a third flag, `feedInput`. It makes a pipe with `O_CLOEXEC`, dup2s the read end onto fd 0 in the spawned child, closes the read end in the parent along with the other child-side ends, and hands back the write end in a new `Child::in` field. On top of that I add a non-copyable `Scripted` class. It appends "script" to the options and spawns with both output and input piped. Its `ask` writes one command line and then reads one reply line from stdout. The reply is the numeric result, a tab, then what winplat said, with backslash escapes, where `\n` becomes a newline. I assume the helper's "script" mode answers in exactly that form. That still needs a look on the helper side, which has to change with this. `get` is a shorthand for reading a value. `end` closes stdin so the helper exits normally, drains stderr and stdout, and waits with the same 60-second bound `runCaught` uses. The destructor SIGKILLs and reaps a helper that is still alive, so a failed assertion does not leave one behind.

Several edge cases matter. If the helper dies, a write to its stdin would raise SIGPIPE and kill the test binary, so the constructor ignores SIGPIPE. `ask` then returns a result of -3 when the write fails or when the reply line has no tab, which also covers EOF. A test can send SIGSTOP through `pid()` while the helper sits idle between commands, and it holds no lock then. stderr is only drained at `end()`, so a very chatty helper could in principle fill that pipe. Most output should travel inside the reply instead.

I also move `endedOrWaitsForALock` into this header, marked `inline`, so the neighbour tests can use it too. That is why `<fstream>` is now included here. The copy in the journal test goes away. `saw` in the moved-journal test becomes unnecessary once that test is rewritten around `Scripted`.

The tests using this should pin down several things. Every ordering yields the right `told` message on the holder's next `ask`, and again at its exit. No set-aside record comes back into the registry. The `FilledWhileAReaderLooks` row for `.journal` is dropped from the blank-neighbour table because the reworked coverage handles it elsewhere. That is my inference, and it is worth confirming.